The source is not formatted the same way everywhere. Some files have one-line function bodies, and some have lines longer than the project's width limit. The code should be brought to one consistent style so that later changes are not buried in incidental reformatting.

In this file, TreeTextLength has a single accumulation statement inside its WalkWithDepth lambda, and that statement runs past the column limit the rest of the project keeps to. CopyAllText is written as a one-line function body, while nearby functions such as CopyText put their body on its own lines. Behaviour is fine. The problem is purely layout. The fix is to break the long statement after the += and to expand CopyAllText into a normal braced body. The arithmetic stays exactly as it is: name length, plus a non-negative level, plus 2.

I apply the same style across the project, not just here. One-line free functions get expanded, long conditions and calls get wrapped, and a comment is added where commctrl.h has to follow windows.h. Test files get the same treatment. No test needs to change or be added, because nothing semantic changes. The existing suites only need to keep passing after the reformat.